A database whose name has a non-ASCII character, such as "Ärzte", does not open with its tracks. The program keeps names as CP1252 text, but the files on disk are named in UTF-8. Opening by name should find the existing "Ärzte.dbf" and its index files, and should not create an empty namesake spelled in raw CP1252.

Today AppState::programFile and AppState::dataFile pass the core text name directly to platform::resolveCaseBlind, under CRUNIN and under dataFolder() respectively. Core texts are CP1252, so "Ärzte" arrives as the single byte 0xC4. The directory holds "Ärzte.dbf" in UTF-8, so the case-blind lookup misses it. The open then produces or looks for a CP1252-spelled file, and the real tracks never show up. The index file helper in the track database code has the same flaw when it builds NAME1.NTX.

I convert the name with runtime::cp1252ToUtf8 at the point where it becomes a file system name, inside these path builders. Callers keep CFILE and the message items in CP1252, which is what the UI expects. The index helper needs the same conversion. A test should create an umlaut database on disk and open it both through the dialog and by name. It should check the row count, that the base name shows in CP1252, that the UTF-8 .NTX exists, and that no raw CP1252 .dbf was created.